A very large trash, up to a million entries, makes the trash window unusable. Every time the trash changes, showing it freezes the program for seconds. "Restore all" and "Empty trash" also hold the window for long stretches: while they gather the entries, while they check each file and its folder, while they log, and at the end when the entries are let go. The window should appear at once and scroll normally, and it should keep answering during and after these runs. What each row shows, and what a click on a row does, must stay exactly as now.

Today `fillTrashGridNow` rebuilds the grid from scratch on every refill. It clears the cells, drops the fixed head, sets the rows to zero, adds the head, and then calls `addItem` with a tab-joined line for every entry. After that it fixes the head, sets the column widths and sets each column's alignment. For a million entries that is nine million cells written in one step, plus styling for every row. `restoreAll` removes the restored entries with an `erase_if`, so the last references of every song are dropped inside that step. `emptyTrash` gathers the marked entries in a tight loop without letting the window answer, checks `fs::exists` and the lists for each file, logs each line on its own, and at the end frees the whole trash, the gathered entries and the name sets of `ListFiles` all at once.

For the grid, I keep the small case exactly as it is: a trash of at most `kRowsWrittenWhole` (1000) entries is still written whole. For a longer trash, every row exists so that the scroll bar covers all of them, but cells are written only for the rows in view. To support this, FlexGrid gains a row writer that is called from the vertical scroll bar and from resize. `setRows` now sets only the row height and no longer styles every row. Fixing the head restyles every row, so I fix it while the grid has exactly two rows and only then grow the grid to `count + 1`. When the grid already has the head, nine columns and a writer, I keep it and only change the row count. Rows written earlier may now stand for other entries, because a restore shifts every entry after it, so `forgetWrittenRows` empties them and the rows in view are written again. A grid that was long before is first cut to one row, so that emptying it costs no more than its cells. `setColumns` skips alignments and fixed rows that are already right, because even those calls touch every cell.

I chose this over virtualising the grid with a model, because FlexGrid is a QTableWidget used by other windows, and a writer per row keeps `textMatrix` and the click handlers unchanged. Any code that reads a cell may now meet a row that has not been written yet. The song-details remix grid therefore calls `writeRow` before it reads. The trash window's clicks probably read the entry rather than the cell, and that still needs a look.

For the runs, I release song references a part at a time with `releaseInParts`, letting the window answer every `kLookEvery` entries once `kTurnMs` has passed. I do the same for `ListFiles`' sets. Restored entries go into a `gone` vector, built while the rest are moved into a new `g_trash`, and are freed after the run. Emptying moves the old trash into `gone` before `assign`.

`fs::FolderListings` lets each folder be looked at once for the whole run. Anything that lets the window answer has to run through `listings.outside` so that it sees the folders as they are at that moment. This covers `turnIfDue`, the `finish` calls, the list lookup, the deletion and the question box. A `debugLogBatch` collects the log lines, and `debugLogBatch::turn()` runs at each turn.

The gathering loop in `emptyTrash` now yields to the window, so it must stop cleanly, through `stopped`, once the program has ended. For the same reason it walks a copy of the trash. Missing files must also let the window answer now and then, as deletions do. The `stop` and `next` flags carry the outcome out of the lambdas.

The test should fill a trash of 3000 entries and check several things. The grid has `count + 1` rows and one fixed row. The head reads "DEL?". Row 1 matches its entry. Only a bounded number of rows are written, and that stays bounded after scrolling to the bottom. Clicks toggle the delete mark and restore the right entry while the rows after it shift. A click on a row that has not been written yet still acts on its entry.